When a script subclass's `new` calls the base class's create, the "forwarded call" mark is a plain thread-wide flag. Any static native that script inside that create calls first can consume it and drop that native's own extra arguments. Only the intended create should take the mark. Other functions called in the meantime must see their arguments unchanged.

Today constructThroughCreate sets a thread_local bool through the ForwardedCall guard around JS_CallFunctionValue. staticNative calls takeForwardedCall(), which returns the bool and clears it. Whatever native runs first takes the mark. If the create is itself a script function, or runs script before reaching a native, an unrelated static native can take the mark. It then trims argc to acceptedCount of its own forms, and the intended create no longer sees it. The bool records that a forwarded call is pending but not which function it belongs to.

I'll store the create function object itself in the thread_local instead. takeForwardedCall then takes the callee, and only an exact match clears the mark and returns true. staticNative passes args.callee(). Reading the mark as the create starts, before anything could move the function, should make a raw pointer compare good enough, and the guard still clears it on exit. A test should have a subclass whose create runs script that calls another static native with extra arguments. That native must keep all its arguments, and the real create must still trim.